The desktop end-to-end tests for the tray program's demo mode each carry their own copies of the same plumbing. Each writes the demo profile, reads the bridge address the demo prints, talks to its HTTPS bridge by pinning the certificate it presents, finds the mapped panel window by title, and polls until a condition holds. The copies have already drifted: one accepts a bare HOST:PORT and a request body, the other does not. I want one shared version that these tests use, so a fix or change lands once. The tests should check exactly what they check today.

This test starts the tray program with `--demo`. It writes `lumora-demo/defaults.json` under the session's `XDG_CONFIG_HOME` to skip the welcome and set the step to 30. It takes the bridge URL from the stderr line "lumora: demo bridge at ". Then it polls the simulator's `/sim/log` through a local `get` that probes `/api/config` with an all-zero pinned fingerprint, caches the fingerprint the bridge reports for each URL, and sends the real request pinned to it. It also has its own `eventually`, which polls every 50 ms against a wall-clock limit, and a `panel()` that matches mapped top levels whose title starts with "Lumora panel". The panel-layout test next to it has near-identical code: its own profile writer, a `named` window finder, and a `get` split into `demoIdentity` plus a request that also adds `http://` to a scheme-less address and takes a body.

The trouble is duplication, not a broken test. Each copy changes on its own, and the two `get`s already differ. So I'll put these pieces in one support header that both files include. The profile writer takes the JSON text. The bridge reader takes the child process and returns an empty string when the line never comes. The request helper is the other file's superset version, which handles scheme-less addresses, method, body and per-URL pin caching. The window finder matches by title prefix and mapped state, and there is one shared panel-title constant. Making one file include the other's helpers would mix two test binaries, so a support header is the natural home. The other file's `waitNamed` keeps its own 20 ms loop and only swaps `named` for the shared finder; folding it in is a separate question.

The shared polling helper will probably take a number of attempts and a pause, not a time limit, so every call site needs a translation that keeps the budget. The 5 s default becomes 100 tries at 50 ms, 10 s becomes 200, 3 s becomes 60, and the 15 s quiet-queue wait becomes 300. One subtlety: the old limit was wall time. A predicate that makes a slow HTTP call, up to the 3 s request timeout, used to stop early on the clock. Under a counted budget it could run longer before giving up. On a healthy run nothing changes, but a failing run might take more time to report. I accept that; the quiet-since logic in the queue test still uses the clock itself.

Failure reporting needs care. Before, a missing bridge line failed an optional check. Now I assert that the returned address is non-empty and still attach the tray's stderr, so the message stays useful. The settle loop for screenshots and the "rows changed" check keep their logic and only get explicit counts.

I also need to check every caller of the other file's `get` that passes a body, and any bare-address uses. Its local `writeProfile` keeps its signature and builds the string with `std::to_string` before handing it over. Other files in the suite may have their own copies, so I should search for the "demo bridge at" line and the zero-fingerprint probe.

For testing, the existing tests are the check. Brighter must still reach the simulator only through the tray program's queue, match the room ids, and equal what a second run against the plain-HTTP `own` simulator logs. Toggle-panel must still open and close the panel, and `slot 9` must still exit with 2. The panel-layout tests must pass unchanged, which confirms that the HTTPS pinning and scheme-less paths of the shared request helper both still work.